The sources are formatted inconsistently. Some files close namespaces with one space before the comment and others with two. Small structs are crammed onto one line in some places and spread out in others. Switch cases and continued expressions are laid out differently from file to file, and trailing comments are padded by hand into columns that drift as the code changes. Reviews get cluttered with whitespace noise, and contributors have no single style to follow. I want the whole tree to match one automatic formatter style, with no change in behaviour, so that future changes show only real edits.

Right now the code carries several layouts side by side. The connect test has a one-line `struct Case { bool connected; ... }` in `HangUpTable`, while the field list in `DecisionTable` is written out member by member. Its trailing comments are padded with runs of spaces to line up with a column. Some `DecisionTable` rows wrap wherever they happened to overflow, so the "Yes, cannot dial" row ends with `unavailable` alone on a continuation line. Other files show the same drift. The runtime helpers put `case QMetaType::QString:` and its `return` on separate lines. `LogError` aligns `+` at the start of continuation lines, and the busy-pointer test's empty `catch` block spans two lines. There is no style that the tooling enforces, so each hand edit goes its own way.

I will let the formatter rewrite the files, not fix them by hand, because only a mechanical pass stays consistent and can be checked again later. The rules I am applying are these. Closing comments use two spaces, as in `}  // namespace` and `}  // namespace Dialogs`. Struct bodies go one member per line with the brace on its own line. Trailing comments get a single two-space gap, and a consecutive run of them is aligned only as a group. A case that fits on one line becomes `case X: return ...;`. Binary operators end the line instead of starting the next one. An empty catch collapses to `{}`. When an aggregate initializer overflows the line limit, it breaks one element per line. That is why the two long test rows become vertical. The same line limit is why `kQuestion` now starts its `QStringLiteral` on a continuation line.

The risk is altering meaning while moving text around. Every string literal has to stay byte-for-byte the same. That includes the `"\x01\0\0\0", 4` byte array, the message text in `kQuestion`, and the padded labels in the error log entry such as "Source:         ", whose spacing is part of the output. The order of the test table rows and of the fields in each row must not change, because the aggregates are initialised by position. The enum values in `Dialogs` must keep their numbers even though they are split one per line. Comments that explain fields or rows, such as "0: no answer scripted", stay attached to the same members.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass exactly as before, with `DecisionTable`, `HangUpTable`, the shell and site tables, and the dialer route counting all untouched in meaning. Other files in the tree probably need the same pass so that a later formatter run finds nothing left to change.